When the speeds are keyframed, the frames the tool writes for a sequence (--frames with --fps and --at) or a raw stream (--raw) can come out different from the single still rendered at each frame's time. The reason is that the drift is summed frame by frame as rendering goes on. A frame should depend only on its time and the parameter values at that time. Frame k of a sequence or stream should match, byte for byte, the still rendered alone at --at plus k divided by the fps. If it does not, seeking, re-rendering part of a clip, and parallel export all give different pictures from a straight run.

Today a plugin instance carries its drift from one draw to the next. With constant speeds, summing frame by frame and taking the still at a time agree. With keyframed X Speed and Y Speed, the summed drift differs from frame 1 on. The host header describes the fix: a DrawStill on PluginInstance that first returns the instance to its just-set-up state. It does this with input-free frames planned by a DriftModel, or by creating a new instance when no exact way back is known, and then draws the requested time as if it were the first frame. The render tool's sequence and stream paths probably need to call that for every frame and stop using plain Draw.

I am not fixing this by making the running sum integrate the keyframes. That only holds for in-order playback. Seeks and parallel shares would still differ. Keying everything to time plus values covers every order of frames.

This test pins the behaviour at the tool level. It uses a coordinate picture, 64x16, so that any shift shows up. The speeds are keyframed between 0 and 1, and Y Distortion is set so that the effect is not trivial. The first run writes six PNG frames at 10 fps starting from --at 0.3. The second run feeds six copies of the raw picture through --raw with the same settings. Each frame k is then compared to a separately rendered still at 0.3 + k/10. PNG frames are compared as file bytes, and stream frames are compared to the still's decoded RGBA. A start other than 0 and frame 0 both count, because the offset and the first frame must line up as well. One thing to watch is that std::to_string of 0.3 + k/10.0 gives six decimals, which should match the time the sequence computes. The frei0r module test also gets a helper that compares against --raw output for the same reason.